When the bed is modelled as an eddy-current sheet, the sensor field model gets the sheet's slopes (the x, y and z derivatives of the field component along the sensor axis) by central differences. The coils and the loop-style bed model already get theirs in closed form. The sheet slopes should also be exact, so that fit and bound use consistent, precise derivatives from one model.

Today, FieldsAndSlopes with bed_model 1 calls SheetField once for the field. When slopes are wanted, it calls SheetField six more times, at the point moved plus and minus kDifferenceStep along each axis, and differences the real part dotted with the axis. That is seven full passes over every sheet edge per point. The result also carries truncation error tied to the step size, while every other contributor to the slope is closed form. The sheet field is just a sum, over edges, of straight-segment fields weighted by each coil's complex edge current. So I can reuse the per-segment closed-form field and slope that the loop code already computes, once it is exposed as SegmentFieldAndSlope.

I'm adding SheetInPhaseFieldAndSlope in the sheet code. It walks the edges, evaluates each segment once, and scales both the field and the slope by the real part of each coil's current times kMu0Over4Pi. The current pointer steps kCoilCount times per edge, so edge_currents probably has to hold kCoilCount values per edge in that order; I still need to check that against how SheetField indexes it. Only the real part is needed, because the model uses only .re. When no slope is asked for, I keep the existing SheetField path. Degenerate segments, where the point lies on an edge's line, give zero, the same as the loop code. The header comment in the model class needs updating to say that both bed models are closed form. A test should check that the field matches SheetField's real part to rounding, and that the slopes match a careful finite difference.